Reading a text line from a file inside a pak archive and from a loose file on disk are handled by two separate copies of the same loop. They already drift apart: only the loose path refuses a non-positive buffer length. Any fix to one path, such as line-ending handling, can silently miss the other. I want one line-reading behaviour shared by both paths, so a file reads the same line by line whether or not it is packed.

Today `GetLineLoose` reads bytes with `fgetc`. It returns nullptr at once when `length <= 0`, drops carriage returns (13), and probably stores bytes until a newline or EOF. `PakInterface::GetLine` has its own loop over the entry's mapped view. It XORs each byte with `kPakKey`, stops when `mPos` reaches `mEntry->mSize`, skips 13, stops after 10, and terminates the buffer. It has no `length <= 0` guard, so for a zero length it still writes `buffer[0]`. The two copies are the whole problem. I will pull the loop into one function template that takes a "next byte or EOF" callable, keeping the loose version's guard and CR handling, and feed it `fgetc` or a lambda over the view. A template is better than a function pointer here because the lambda captures `file`, `view` and the size, and it stays inlinable in the per-byte loop.

I need to check that a decoded pak byte can never look like EOF. `view[...] ^ kPakKey` is an 8-bit value widened to `int`, so it is 0 to 255, and `int(...)` keeps that true. The lambda captures by reference, but `file->mPos` would advance even with a by-value capture, because `file` is a pointer. The size is hoisted into a local. Tests should cover: CRLF and LF input from both a pak entry and a loose file giving identical lines, a final line with no newline, a line longer than the buffer that splits correctly, end-of-file returning nullptr, and a zero length returning nullptr without touching the buffer.